Saving a scene as MP4 currently calls the encoder directly from the save path. The MP4 encoder should instead be reached through its loadable module, so saving keeps working whether or not the encoder is present. Cancellation and progress reporting must behave as before.

Today the MP4 save code includes the mp4 header directly and calls mp4::Encode on the source with the description and options. The options carry a progress callback that reports to the SaveLink and returns false once the link is called off. Afterward the code checks CalledOff and treats empty written bytes as a failure. Linking the encoder straight into the save path ties the program to it. I want the call to go through the module-loading entry point, mp4::EncodeByModule, which keeps the same arguments and the same Written result, so the cancellation check and the empty-bytes check stay as they are. The include switches to the loader header. I also drop the ClipDecoder include, which this file appears not to need. That header seems to be renamed to ClipReader in the sandbox and decoder files.

I still need to check what EncodeByModule returns when the module cannot be loaded. If it returns empty bytes, the existing empty-bytes branch reports a failure, which is acceptable. A test should confirm that a normal save still writes bytes. It should also confirm that cancelling mid-encode still yields the "cancelled" outcome, and that an unavailable module produces a failure rather than a crash.